Every call to the face painter's caption drawing passes a raw DrawText format number, 0x65. Only one format is ever used, and it is Win32-specific, so that detail is leaking into the platform-neutral surface interface. The caption layout (centred, single line, tabs expanded, "&" marking the access key) should be part of what drawing a caption means. Callers and test doubles should no longer have to carry the format.

Right now FacePaint::drawCaption hands kCaptionFormat to surface_.drawCaption at all three call sites: the normal look and both engraved copies of the disabled look. That constant is 0x65, and its comment says DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_EXPANDTABS. No caller ever varies it, so it is a DrawTextA flag value sitting in a portable interface. I'll drop the format parameter from FaceSurface::drawCaption and remove kCaptionFormat. The interface comment will then describe the caption as centred on one line, tabs expanded, "&" marking the access key. Keeping a typed enum instead would still be abstraction for a single value.

Everything that implements or calls the interface has to follow. RasterSurface stops recording a format in CaptionCall, and FlakySurface forwards without one. The GDI surface probably needs to supply the flags itself; I still need to look at that. The tests should still pin down the caption text, its rectangle and the device text colour. For the disabled look, that means the white copy at captionRect(2) comes before the grey one at captionRect(0).